When a card file opens read-only, the program keeps only a yes/no flag. It does not record why, or which line was bad. The command-line card job loads without asking, so it sees no notices. It goes on to write a result that can drop characters or values, and it reports success. Separately, saving writes over a card file that another program changed after it was read. The job should fail with a stated reason when the file cannot be held as it is. A save should find out whether the file changed since it was read.

Today `LoadFile` sets `m_readOnly = 1` at each place it finds a problem. The causes are the read-only attribute, another holder's lock, a lock that cannot be taken, text that code page 932 cannot hold, an unreadable settings file, and a line that `badLine` flags. Only a load with `ask == 1` turns these into notices. A caller loading with `ask` 0, such as the card job, learns only that the data is read-only. It cannot tell a harmless cause from one where writing the result would lose data, and the bad line number is lost once the notice code is skipped.

I'll route every one of those sites through a small `MarkReadOnly(cause)`. It sets the flag and also ORs `1u << cause` into `m_readOnlyCauses`. A bitmask rather than a single last-cause value matters because causes stack: a file can be locked, hold unmappable text and lack readable settings all at once. The job needs to drop only the file-state causes when the output path differs from the input, so it must see them all. The cause numbers are the host's read-only notice modes, with `kReadOnlyBadValue` (5) added for the bad line. For that cause I also keep `badLine` in `m_badValueLine`. I clear both at the top of each load so a previous file's causes do not carry over.

For the overwrite check, the save path will compare the file with a stamp taken at read time. I take that stamp with `StampFile(filePath)` right after `file.Open` succeeds and before anything is read. Stamping after the read would hide a change another program makes while a long read is running. Stamping before the open would record a file we then failed to open.

There is also a gap when the readers cannot start and `result` is 0. Execution probably carried on into applying loaded settings and raising read-only notices for a read that never happened. I'll return 0 right after the progress ends, which leaves the card data empty and marked only for causes found before the open.

Other pieces move with this. The header needs the accessors `ReadOnlyCauses()` and `BadValueLine()`, the constant, and the `StampFile` declaration. `SaveFile` stamps after a successful write and asks before overwriting a changed file. `SavePropertyFile` reports failure so a save can come out undone. The card job turns the cause bits into a stderr reason and exits 1. Causes that only concern the file's own state count only when the output is the input path. I still need to check that every reader path (JSON, XML, chunked text) reaches one of the marked sites and sets no bare `m_readOnly` elsewhere.

Tests should pin down several cases:
- Loading a file with unmappable text sets only the unmappable bit.
- A file with a zero byte or more than 300 values on a line sets bit 5 and reports that line's number.
- A read-only-attribute file sets the attribute bit.
- Reloading a clean file afterwards clears all causes.
- The card job fails for an unmappable input but succeeds when the only cause is the attribute and the output is another path.
- A file touched after loading prompts on save, while an untouched one saves silently.